The settings file always lives beside the executable. When the program is installed system-wide into a folder that users cannot write, their settings cannot be saved. Each user should still get a working settings file of their own: beside the program when its folder is writable, otherwise in their standard configuration folder.

Today the header describes one place only: SettingsFile::path joins the application folder and settings.ini. ensureExists copies the shipped default to that path when it is missing. Under a shared install the folder is read-only, so that copy fails and every save fails with it. I want one decision made at start-up. If the program's folder can be written, as in a build, a per-user install or an unpacked tarball, the file stays beside the program. Otherwise it goes to dimmerling/settings.ini under $XDG_CONFIG_HOME, which defaults to ~/.config. I will decide this through ProfileFile::mayWriteIn, which refuses anything under /usr even for root. Picking by install prefix or by a build flag would be more fragile than checking writability directly.

The fallback folder may not exist yet. So ensureExists has to create it through ProfileFile::makeFolder, with each new folder private to this user. When that fails, it names the folder once on standard error, leaves no file behind and falls back to the shipped values. A relative XDG_CONFIG_HOME or an unset HOME would lead to a bad location, so the session set-up probably needs to sort those out before choose runs. The header comment must no longer say "beside the executable". Tests should cover both locations: a writable folder keeps the file beside the program, and an unwritable one gets a config folder that is created on demand.